Statements that carry a customer's values (addresses, salesperson moves, contact phones) are built by pasting each quoted value into the statement text. Every customer gets a different text, and a name or code that contains a quote or other SQL has to be escaped correctly every time or it changes what the statement does. I want a statement to keep one fixed text that declares its variables, with the values passed in by name beside it. A value must arrive exactly as written and never become part of the statement.

Today the callers build text with sqlQuote. DeliveryAddresses glues the guid, address and customer code into its delete, update and select strings. contactMobileStatement produces text such as cMobilePhone='139''00'. salespersonScript writes set @x=N'...' lines into the script. Each text is correct only if every value passes through the quoting helper, and since the text differs for every customer, a backend can never reuse a prepared statement.

I will let a text declare its variables the way the existing scripts already do, with declare @name type lines, and pass the values as a name-to-value map through ExecuteWith and OpenWith. I prefer this to positional placeholders. The salesperson script already works with declared @variables, and a named map keeps the calls readable when one variable appears several times. Because the text then stays the same across runs, the SQLite backend can prepare it once and reset it after each use. Its own test checks that. The batch statement helpers split into a fixed text plus a values hash, and DeliveryAddresses shares one declarations prefix. Other callers of sqlQuote probably need a look too.

The edge cases need to be pinned down. Names match without regard to case: the map may say NAME or name, the declaration @Name, and the use @name. A declared variable with no value is NULL, so a select that compares against it finds no rows. A declared but unused variable is harmless. Using a variable that was never declared fails with an error containing "@name is not declared". The service test writes a hostile value containing a quote, a semicolon and a comment through an update. It then checks that exactly one row changed, that the value reads back unchanged, that a Chinese name round-trips, and that the customer count stays at 23.